An INI document or line file that a program reads and then changes is written back to the wrong place if the program changes folder in between. The save lands in whatever folder is current at the next selection or at program end, not where the file came from. The original file is left unchanged and a stray copy appears elsewhere. Changes must go back to the file that was actually read.

Today `ReplacingFile::Begin` records the working folder at the moment it is called, and `Anchored` uses that folder to resolve relative names later on. That protects one write from a folder change during it. But `IniDocument::Save` and `LineFileCache::WriteBack` call `Begin` with the bare stored name only when the write-back finally happens. By then the program may have changed folder, so `Begin` records the new folder and the file goes there. The folder that matters is the one current when the file was loaded or selected. So `LoadFromPath` and `Select` need to record it, and the save paths need to turn the name into one that still points there. I'll expose two static helpers on `ReplacingFile`: `CurrentFolder`, which holds the `GetWorkingFolder` call `Begin` makes, and `NameFrom`, which holds the prefixing logic `Anchored` already has. Then `Anchored` becomes `NameFrom(folder_, name)` and the rule lives in one place. Both classes also need a `folder` member.

The edge cases carry over from `Anchored`. An empty name, an absolute name, an unknown recorded folder, or a recorded folder equal to the current one all return the name unchanged. Otherwise the name is joined to the folder with a slash only when the folder lacks a trailing one. If the current folder can't be told now, `CurrentFolder` returns empty. That differs from a known recorded folder, so the name still gets the prefix, as `Anchored` did before. The INI test should select a file, `CHANGEDIR` into a subfolder, write, then trigger the save by `INISELECT` and by `ENDPROGRAM`. It should check the original file holds the change and that neither the file nor its sibling appears in the subfolder. A plain same-folder save should also still work. Line files probably want a matching test.